Reading a large series from a file lets the values buffer grow a frame at a time. It ends up reallocating over and over, and it can hold a good deal more memory than the frames need. When the input is a regular file that can be read again, the reader should size the values for every frame in one go, so memory matches the data and the repeated growth disappears. Pipes and other streams that can't be rewound must still work the way they do now. A byte order mark at the start of the stream must still be ignored.

At present read_series reads lines one by one. It strips a UTF-8 byte order mark from line 1, skips the lines that is_skipped accepts, hands the first kept line to first_line and every later one to frame_line. first_line counts the regions and, when header is false and every field is a number, stores that line as the first frame. After that, s.values grows as frames arrive, probably through room_for_row. The reader never knows how many frames there will be, so it grows by guesswork and may keep slack.

My plan is a counting pass before the real read. I take ftell on fp. If it fails, the stream can't be repositioned and I return 0. Otherwise I run through the stream with the same read_line and count the lines is_skipped rejects, then fseek back to start. Rows must be counted exactly as the main loop counts them, so the BOM stripping moves into a small helper that both loops call. That keeps a BOM-led first line from being classified differently in the two passes. If read_line ends with a fault, or the seek fails, I return 0, which means no reservation and the existing growth path. On a failed seek I clearerr. I'm not going through room_for_row or changing how frames are stored, because preallocating only needs the count.

first_line then takes rows. The frame count is rows minus one when the first line is a header, and rows itself when that line is already a frame. The reserve covers frames × nreg doubles. I check the multiplication against SIZE_MAX / sizeof(double) / nreg before doing it and return Fault::memory on overflow. I skip the reserve when frames or nreg is zero. The LineReader is reused after the counting pass, and I still need to confirm read_line resets its state after EOF and that in.fault is clear again before the second pass.

Tests should cover a regular file with a header, one without a header, one with a BOM plus comments or blank lines, and piped input where ftell fails. In each case the values must match what the growth-only path produces. On regular files, the capacity should equal the frame count times nreg.